Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions break lines where the formatter would not. The files should pass a formatter check cleanly, so that real edits do not pick up unrelated churn.

In this test file, `<unistd.h>` is included before `<gtest/gtest.h>`. That breaks alphabetical ordering within the block. In the `FigurasDelPrograma` test, the temporary folder path that uses `::getpid()` is split after the `/` operator. The formatter instead wants the break right after the `=` and the whole expression on one continuation line. Other files have the same kind of drift: unsorted includes, and a `Caption` assignment or a constructor call wrapped differently from what the formatter would choose. This is probably leftover from hand edits made without running the formatter.

I plan to apply the formatter's own output rather than hand-adjust the code, so the result stays stable on the next run. Nothing in the behaviour changes. The folder name, the per-process suffix and the include set all stay as they are, and only the order and line breaks move. A formatter dry run in check mode should report no differences. The existing tests should build and pass unchanged.